When another program hands a vehicle over through the shared context, and the second edition's model and year lists do not contain it, the edition shows no vehicle. It still publishes the vehicle it had before, though, so the next program to read the context gets a stale model, year and VIN. An edition that cannot follow the handed-over vehicle should withdraw its own vehicle items from the context. An edition that does follow the vehicle should keep publishing them. A test should cover both cases.

ApplyContext reads "Vehicle/Model" and "Vehicle/Year" from the context and sets vehicleOrGroup when either is present. It then drives the windows: it selects the vehicle and goes to the part location. Nothing afterwards checks whether the document actually ended up with a vehicle. When the view's go-to cannot find the model or year in the edition's lists, it resets the document's vehicle. The context items the document published for its previous vehicle stay in place, so the context keeps announcing a vehicle this edition no longer shows. That is wrong for whichever program reads the context next.

I'll track handed-over vehicle data separately with a vehicleHandedOver flag, set alongside vehicleOrGroup when a model or year is read. At the end of ApplyContext, if a vehicle was handed over and doc.GetModel() is negative, I remove "Vehicle/Model", "Vehicle/Year" and "Vehicle/VIN" through doc.RemoveContextItem. The flag keeps out the case where only a group or page was handed over, which should not touch vehicle items. Checking the document's state after the windows have acted, rather than trying to predict a list miss up front, keeps the decision tied to what the view really did. It also works no matter which of the view's paths rejected the location.

The test builds a recording IContextItems and a Windows subclass. In one variant SelectVehicle sets Brisa (Q10) 1999 on the document; in the other GotoPartLocation calls ResetVehicle, as the real view does on a miss. The test starts with a Dalen 1997 vehicle and hands over Brisa/1999. It checks that the window calls are the same in both runs. It also checks that the last three logged context operations are the three removals only when the edition does not follow. Finally it detaches the items before the document goes away.